When the app runs short of file descriptors, the failure scatters. The record store's journal reads, capture notes, journal trimming, index and blob checks, atomic writes, folder syncs and image reads each call the system open directly. Each one quietly returns nothing or an error of its own, so nobody can tell afterward that the real cause was descriptor exhaustion rather than a missing or odd file. Every file open in these paths should go through one common place that sees each failure. Behaviour and return values should stay exactly as they are today.

In this file four places call the system open directly. readJournal opens the journal read-only with O_NOFOLLOW and O_NONBLOCK and returns nothing if that fails. Store::noteCapture loops up to two attempts: first an exclusive create with mode 0600, then, if errno is EEXIST, an open of the existing name, followed by an fstat check for a plain, single-link file owned by us. dropJournal opens the journal read-write and gives up if the descriptor or the fstat is bad. None of these can tell whether a failure came from descriptor exhaustion, and the same holds in the store index helpers, AtomicFile, ReadGuard, the ingest opener and ImageSource::readFile.

I want one wrapper in Platform that every open goes through. It keeps the flags, mode and return value of the system call, and it can record failures centrally. Checking errno after each call site would copy the same logic into dozens of places and invite drift. A wrapper keeps each call site a mechanical swap. The one place that cannot use it is AtomicFile's writeFollowingLinks, because QSaveFile does its own opening. There I pass errno to the same recorder right after the failed open, before qtError reads it.

The sharpest edge case is in noteCapture. The fallback open runs only when errno equals EEXIST after the exclusive create. So the wrapper must leave errno exactly as open set it, and its bookkeeping must never clobber it. The same applies to every caller that then builds Error::fromErrno(). The flags have to pass through untouched, including the conditional O_NOFOLLOW in openFolder and the 0600 mode on creates. Descriptors returned must still be closed by the callers as before. The wrapper does not take ownership.

Tests should check that each converted path behaves the same. A fresh journal is created, and an existing one is reopened through the EEXIST branch. A link at the journal name is still refused because of O_NOFOLLOW. The errno that callers see is unchanged after a failed open. Separately, a failure with too many open files, made by lowering the descriptor limit in a test process, should reach the central recorder both from a plain open and from the QSaveFile path.